Messages that count things always use the plural. An export of a single reading says "The 1 readings of … were saved as …", and the control-limit summary says "of 1 readings". These read as mistakes. Counted texts should use the singular when the count is one and the plural otherwise, in English and Spanish.

Right now a counted message is one translatable string with the count put in as %1 (or %6) by Fill. So one reading comes out as "1 readings", in English and in the Spanish translation. English and Spanish need only two forms, so I will add a small inline helper next to FillText and Sentences in the text header. It takes the count and two already-translated texts, and gives back the first when the count is exactly 1 and the second otherwise. Zero and negative counts get the plural. Both texts stay whole Tr strings, so translators see two full sentences and never have to stitch words together. The singular may leave out %1, and Fill leaves an unused value alone. A full plural-rules system would be overkill for two languages.

The callers must change too. The history export's "saved as" message needs a singular text. The control-limits line in judgementText needs its "%5 of %6 readings outside them" part moved into its own counted text, chosen by s.count. Both need new entries in the translation files. A test should check that a count of 1 picks the singular and that 0 and 2 pick the plural.